The settings dialog covers only the mail account and the message template. Users cannot see where the program keeps its office data: the configuration files, each settlement's PDFs and the Tablas folder. When the program is installed, that folder is a per-user folder the user never picked and cannot move from inside the program. The dialog should show the office folder for every kind of run. For an installed program, the user should be able to pick another folder, saved on accept and used from the next start. A copy run from its own folder keeps its layout.

Today `TFormSetup` builds a menu column from two entries, "Correo" and "Mensajes", and a stacked page for each. "Aceptar" (`BitBtn3Click`) writes IrvaMailer.dat and Body.dat, takes the typed values into `m_state.Mail`, and accepts. Nothing in the dialog knows about the office folder. That resolution lives in a data-side module that decides between a copy beside the program and an installed program's per-user folder, and it can read a user's earlier choice from a small choice file. So the dialog needs a third section and needs to be told the resolved folders.

I add "Oficina" as a third menu entry, with section value 2, and a page built the same way as the others so it shares the background, mouse tracking and event filter. The page holds a read-only line edit with the working folder, a "Cambiar..." button and a wrapped explanatory label. The dialog gets the data through `setOffice`, which takes the `OfficeFolders` and the path of the user choice file. I pass these in instead of having the dialog resolve them itself. The caller already knows how the program was started, and the tests can hand in any layout without faking an installation. Until `setOffice` is called, `m_office` defaults to the current directory and the application directory with `perUser` false. A dialog nobody configured then behaves like a copy and offers nothing to change.

Only an installed program's per-user folder is the user's to choose. So `showOffice` enables the button only when `perUser` is true. For a copy, the label says the configuration is read from the working folder and the PDFs and Tablas sit beside the program, and it names that folder. "Cambiar..." goes through `m_prompts.chooseFolder` with the title "Carpeta de la oficina" and the current folder, so tests can script the answer. I should check that `Prompts` offers this. A picked folder is cleaned and written into the edit only. It is not kept yet, so "Cancelar" has nothing to undo. `FormShow` refills the edit from `m_office.working` on every show, which makes a cancelled pick disappear on reopening.

On "Aceptar", `keepOfficeChoice` runs after the mail files are handled. It returns early for a copy, or when the edit, converted back from native separators, equals the current working folder. That way an untouched dialog writes no choice file and shows no message. Otherwise it calls `data::setUserOfficeFolder`. On failure it shows the returned error and leaves `m_office` alone, and the dialog still closes with OK, as it already does after a file problem. On success it updates `m_office` so a reopen shows the new folder. It also tells the user the folder takes effect from the next start, because the files already open this session stay where they are.

Edge cases I need to watch are native separators on Windows and non-ASCII folder names such as "Peñón". The comparison has to be made on `fromNativeSeparators` text so an unchanged path is not seen as a change. The header comment, the `Section` enum and the new widget members have to follow, and the main window probably needs to call `setOffice` with the resolved folders. That part still needs a look.

Tests should pin down two cases. For a copy, the edit shows the working folder and is read-only, the button is disabled, and the label contains the program folder. Accepting there writes no choice file and shows no messages. For a per-user folder, the button is enabled and opens the folder dialog with the expected title and starting folder. Cancel writes nothing, and a reopen shows the old folder again. Accept shows the exact next-start message, and a later office lookup, for a program installed as PREFIX/bin with its desktop entry, resolves to the chosen folder.